The memos for a body or a sign show their interpretation texts poorly today. Each text should appear with its first line on its own, the rest flowing as one paragraph that the memo wraps to its own width, and codes separated by a blank line. Separately, the analysis window's signature search lists a blank entry, coming from the reserved record, as if it were a remedy. It should list only named remedies.

The memos need the specific texts of a body or a sign in a form they can wrap. The stored texts are fixed-width lines, so I want a shared helper in this header. It takes the positional codes of a body, or the sign codes, looks each one up in a KeyedTexts, and returns paragraphs. The first line of each code stays as a heading line. The remaining lines are trimmed of leading and trailing blanks and joined with single spaces, and wholly blank lines are skipped. An empty string separates groups, but only between groups, never before the first. A code with nothing to show adds nothing. The general texts go through the same joining as a single paragraph, so joinedParagraph is public too. For bodies I reuse codesOfBody from the sectors module instead of rebuilding the filter. For signs I match codes that start with the sign's kSignTag2 tag and are at least 7 characters long, and look up the first 7 characters. The sign number is clamped to 1..12 so the table index stays valid. The header has to include the interpretation texts header to get KeyedTexts.

In signatureRemedyNames, remedyNameList probably yields the reserved record with an empty name, and that record can answer a signature. I skip empty names there. The doc comment on the declaration needs to say so. Tests should check three things. Groups are separated correctly, with no leading separator. A group with only a heading line gives just that line. Signature searches never return a blank name.